Typing a number too large for a float into a value field or knob goes wrong. A run of nines, whether typed or pasted, or a product such as 99999 times a 36-digit number, comes out as an infinity. Ranges then treat that infinity as no value and fall to their start. A huge positive entry should give the top of the range, not its bottom.

Arithmetic that yields no number, such as such a number times 0, minus itself or divided by itself, can reach a slider as NaN. The message loop then never settles.

Wanted outcome: a number beyond a float goes to the end of the range it lies beyond, with its sign kept. A result that is no number is refused like any other non-numeric text, and it changes nothing.

`isFormattedToNumber (text, unit)` takes the typed text, strips the unit and spaces, lower-cases it and works out any arithmetic. It rewrites `text` to a number string that callers read with `getDoubleValue`, and it returns whether a number came out. Nothing stops the result from overflowing. Forty-one nines already exceeds a float. Four hundred exceeds a double. A kHz suffix multiplies by a thousand, and products and quotients can grow past the limit from finite operands. Once a value overflows, inf times 0, inf minus inf and inf over inf all give NaN. The old step-range test even pinned infinities to the range start, so a huge positive number landed at the bottom. A slider handed NaN probably reposts its value for ever.

I want two rules at the parsing step. First, any finite or infinite overflow is clamped to plus or minus the largest float, with its sign. Every caller casts to float, so that value stays finite, and every range sees it as above its top or below its bottom. This avoids relying on how an "inf" string round-trips through `getDoubleValue`. Second, a NaN result makes the function return false and leaves the text as typed after the usual lower-casing and stripping, exactly as it does for text that is no number at all.

Refusing oversize numbers outright would also be possible, but what the user means is clear: as far as it goes. Hosts pass their own text, and 400 nines reaches them as a real infinity. So the ranges also need to snap plus infinity and plus largest-float to the top, minus infinity to the bottom, and NaN to the start. `convertTo0to1` and `convertFrom0to1` should map the infinities to the ends.

The tests here should cover several shapes of input. Plain runs of nines of 41, 400 and 10,000 digits. A product of two operands that are each in range. A kHz scale into a Hz unit. Overflow followed by +1 or /2. Negative forms, including "1-" followed by nines with a dB unit, and a percent case. Each should be finite and near the signed largest float. The NaN cases should include a colon form, which I take to be another operator, and a case with a unit. Each must return false with the text equal to the typed string up to its first space.